Hostile or broken EBA files are already rejected: the wrapper stays empty and IsValid reports false. But a caller cannot tell why a file was refused. A zero frame count, a truncated header, a bad width and a pixel block that is too short all look the same from outside. We want extImage's GetLastError to report a specific, stable reason for each kind of rejection, and the hostile-file tests to check those exact messages. Then diagnostics stay readable and a regression in the validation order shows up at once.

Today the HostileFilesLeaveTheWrapperEmpty test loops over crafted EBA files. For each one it checks only that IsValidFormat returns false and that an extImage opened with type 21 is not valid. The cases are frame counts of 0, 17 and 255, short or cut frame data, a cut header, a negative width, a zero height, and a huge 32767 by 32767 file with 16 frames. Nothing pins down which check fires, so a loader that failed for the wrong reason would still pass.

I'll give each case an expected reason string and compare it with EXPECT_STREQ against opened.GetLastError(). Several cases share a reason. The three count cases map to "EBA: frame count out of range (1 to 16)". The negative-width and zero-height cases map to "EBA: width or height out of range". Short frames and the cut frame both map to the message that the file holds fewer pixel bytes than its header announces. Shared constants keep the strings consistent. The cut header gets its own message about the file being shorter than its header.

The huge case matters most. Its sides are large, but they are probably inside the permitted range, since the case expects the short-pixel-data message and not the sides one. That means the loader must compare the announced size against the file's real bytes before it allocates anything, and the test should fix that order. I'll add a comment saying so. The EBA loader itself needs to set these exact strings, and the order of its checks must give each case the expected message. The GIF hostile-screen test gets a matching assertion that its huge file reports "GIF: logical screen too large".